Launching a new agent for a project blocks the thread it runs on. The start waits for the child's exec, first the process guard's and then the agent's. When that happens on an io thread, every other request that thread serves stalls. Agent launches should be able to run that blocking wait elsewhere, so io threads stay responsive.

Today default_agent_launcher takes only the `stopping` token. It returns a launcher that calls start_agent with an environment carrying just that token. start_agent then calls spawn_agent directly on whatever thread runs the coroutine, and that is normally an io thread. spawn_agent waits for the child's exec, so that thread can serve nothing else meanwhile. The fix is to give AgentStartEnvironment an optional blocking pool and have the start run spawn_agent on it. The launcher header then needs a way to pass that pool through. I add a `blocking` parameter that defaults to nullptr, next to `stopping`. Existing callers keep the same behaviour, which is spawning on the calling thread. Callers with io threads can opt in. The launcher lambda captures the pool and forwards it into launch_agent.

The pool may be stopped while a start waits on it. That should read as the program stopping and produce the usual stopping error, not an exception. The work that goes to the pool must copy in everything it uses, so an abandoned start's frame is never touched. Tests should pin down three things. A null pool spawns on the calling thread. A pool runs the spawn off the caller. A stopped pool yields the stopping error.